The SQLSetConnectAttr call that turns autocommit off in the raw SQL conversion benchmark, BM_raw_sql_convert, is wrapped in an odd place. Its first line runs past the line length the rest of the file follows. Rewrap it to match the project's formatting so style checks and diffs stay clean.

In BM_raw_sql_convert, after the bench_raw_items table is created, the code calls SQLSetConnectAttr on the conversion connection with SQL_ATTR_AUTOCOMMIT and SQL_AUTOCOMMIT_OFF cast to SQLPOINTER. The call is split so that the handle, the attribute and the long reinterpret_cast all share the first line, and only the trailing 0 moves to the next. That first line is too long. It is probably what a formatter would flag, since the argument list could be broken more evenly.

I keep the handle and attribute on the first line and move the cast together with the final 0 to the continuation line, aligned under the opening parenthesis. Arguments, order and behaviour stay exactly the same, so the benchmark still runs its prepared statement with autocommit off. No test is needed beyond making sure it compiles. It is probably worth rerunning the formatter afterwards to confirm it accepts the new wrapping.